Several tests need a loopback port that nothing is listening on, for example to check how a client fails when no server is there. Each test writes out its own copy of the same probing snippet. The tests should all get such a port from one shared place in the test support code.

Today the CPythonServer constructor finds a port inline. It opens a QTcpServer, listens on LocalHost, reads serverPort() and closes the probe. The update-check test and the SMTP connection test each repeat this same lambda to get a "closed" port. I want one static helper on CPythonServer, FreePort(), that returns such a port. The constructor will call it, and the two tests will call it instead of their lambdas. A static member fits because the class already handles ports for the Python servers and the update-check test already includes its header. The SMTP test needs that include added.

The helper drops the explicit close() and lets the QTcpServer destructor free the port when it returns. The port is only free at that moment. Another process could take it before a client connects, and that risk is the same as today. No new test is needed for the helper itself. The existing test that connects to the unused port and expects "Unable to connect to server", and the one that reports the update-check error, cover it.